The main window loads its icon from a path relative to the current directory. If the program starts from anywhere other than its own folder, the icon is missing. The icon should be found next to the program wherever it is launched from.

Right now startUp checks kIconPath, which is "Runtime/Images/corvane.png". That path is resolved against the process's current directory, not the install folder. Launched from a shell elsewhere, or through a shortcut with a different start directory, the QFileInfo check fails and the icon silently falls back to none. The bundled tool paths in the included-tools code have the same relative-path problem. They are moving to workingFolder().appsPath(...), so the icon should go through the same working-folder helper instead of keeping its own constant. I'll drop kIconPath, include the working-folder header, and take workingFolder().iconFile() into a local used for both the isFile check and the load.

The existing fallback stays: if the file is absent or fails to load, no icon is set and nothing errors. I also need to confirm that iconFile() still resolves to the same Runtime/Images file under the program's folder. A useful test would change the current directory away from the program's directory and check that the application window icon is still set.